Choosing which vector instruction set the image operations use is spread across the code. Some loops rely on compiler-made clones that exist only in GCC builds on x86-64 Linux. Others ask the processor directly in each place. Because of this there is no single way to hold the library to a lower instruction set. On an AVX2 or AVX-512 machine, the plain and AVX2 paths cannot be run and compared against the faster ones. x86-64 builds outside Linux also never get the AVX2 row loops. Wanted: one consistent decision about instruction sets that every operation obeys, with each tier reachable on capable hardware and identical output from every tier.

Right now this file picks a path in two ways. RowSums and GreyRow carry a macro that expands to target_clones("avx2", "default"), but only under GCC on x86-64 Linux. Everywhere else it expands to nothing, so those loops stay scalar or SSE2. RowSumsBest then caches a static bool from __builtin_cpu_supports("avx512bw") and jumps to the AVX-512 sum-of-absolute-differences version. The filter and resampler files follow the same pattern, using target_clones with arch=x86-64-v3 or calling __builtin_cpu_supports on the spot. The byte-LUT file folds avx512vbmi and avx512bw into a cached flag of its own. With the clones, the loader resolves an ifunc, and nothing in the program can ask it to pick the default clone. So on a modern machine a test cannot reach the plain path at all.

I want every choice to go through one query that takes an instruction-set tier. It lives in a shared cpu_paths header as UseVectorIsa(VectorIsa::...), which means that query is the one place to cap the tier. The obvious alternative is to keep target_clones and add an override beside it. That does not work: the ifunc resolver runs before any setting could be read, and it only exists on Linux. So I drop the clones and spell out the variants myself. Each loop body becomes an always-inline function, and two thin wrappers instantiate it. The Plain wrapper has no attribute, and the Avx2 wrapper has [[gnu::target("avx2,fma")]]. Inlining the body into the wrapper compiles the same source for each target. A Best function, or the old public name as with FilterSpan and AddWeighted, dispatches through the query. I use "avx2,fma" instead of arch=x86-64-v3 because these loops need nothing beyond AVX2 and FMA, and it keeps the attribute the same across files.

In this file, RowSumsBest checks the tiers in order: Avx512Bw, then Avx2, then RowSumsPlain. GreyRowBest checks Avx2 and falls back to GreyRowPlain. ConvertToGray's row band calls GreyRowBest instead of GreyRow. The Avx2 wrappers sit under __x86_64__, so other architectures build only the plain variant and the dispatch reduces to a direct call. One gain is that x86-64 builds outside Linux now get AVX2 row sums and greying too, because the wrappers no longer depend on the Linux guard.

I need to check a few things. The old static bools cached the CPU answer, and the dispatch now calls UseVectorIsa on every row, so that query has to be cheap. It should probably be a cached load, and I need to look at how it is built. The VBMI check used to require avx512bw as well. The Avx512Vbmi tier has to keep that meaning, and also mean "not capped below it." Capping should also act as a ceiling, so that asking for Avx2 returns false when the cap is plain. The always_inline bodies must really inline into the target wrappers. If one doesn't, the build should fail loudly, which is better than quietly producing scalar code.

Every other site that calls __builtin_cpu_supports or uses target_clones moves to the same query. That covers the filter span, the int AddWeighted, the row resampler, the SSSE3/AVX2 packed resampler in the PackedRgbRows constructor, and the byte-LUT VBMI path. The 64-bit AddWeighted overload stays as it is. With those moved, no path is chosen behind the back of the shared decision.

Tests should cap the tier at each level the host supports and require byte-identical output from every one. That covers channel means from RowSums, greyed rows, filter output, and resampled images. Widths should include 0 and 1, values that are not a multiple of the 16 pixels filling 48 lanes, and rows long enough to trigger the lane flush before 65536 × 255. Filter counts should cover both full 32-output tiles and partial ones.